Cutting a selection made only of an expanded bus's bit rows removes nothing, yet it still leaves an undo step behind, so Undo offers an action that changes nothing. The cut should still copy those rows for pasting, leave the rows as they are, and record no history step.

Right now a cut whose selection holds nothing but bit rows, such as bus_0 of a condensed = 0 bus, leaves the rows in place but still records a step. Bit rows are derived from their bus, and UpdateAllBusRows rebuilds them, so taking one away on its own makes no sense. The wrong part is the recorded step, not the fact that nothing is removed. I could refuse the cut outright, but copying the rows is still useful, so the cut should act like a copy. It should also clear the selection, as a real cut does. The cut path probably records its step before it knows whether anything was removed. That needs a look, and the step has to be recorded only when a waveform is actually deleted.

The random-edit runner works around this with kBitRowCutRecordsNothing. It steers bit rows to Delete Signal instead of a cut. With the fix in, I drop that flag, its name entry and its place in kOpenFaults. I renumber the flags after it to close the gap, and I drop the bit-row condition from the pick. The test builds a two-bit expanded bus and cuts bus_0. It should pin down that the selection comes back null, the rows are unchanged, and UndoDescription is null. It should also check that a paste afterwards records "Paste", which proves the rows were copied.